The score sheet panel writes into the shared tournament state just to preview or print, stashing the scale there. Drawing a sheet shouldn't mutate tournament data. The panel should only read the state, while preview and print look and behave as before.

Today ScoreSheetPanel holds a mutable TournamentState reference. Preview and PrintSheets write state_.scaleX and state_.scaleY before calling DrawScoreSheet, and the drawing probably also rewrites the hole count in the settings it is given. So the panel needs write access only to pass the scale through and to carry a normalized hole count back. I'll make the constructor parameter and the state_ member const references and pass a SheetScale straight into DrawScoreSheet. Then the hole count the box gets back is computed with SheetHoleCount. In the print path each sheet's holeCount is also normalized before drawing, so 印　刷 can still put it back.

The DrawScoreSheet signature and SheetHoleCount probably need a matching change elsewhere, so I'll check that every caller is updated. A test should pin down three things. The tournament state is unchanged after a preview or a print. Preview still sizes the page from kPreviewScaleX/Y. The hole-count box is restored both after a normal draw and when drawing throws on a bad number.